The scanner-selection dialog and the "Scanning page N..." progress caption show fixed English text, and no translation can reach them. The texts affected are the "Select Scanner" title, the no-scanner-found message, the "Scan with:" label, the "Scanners" accessible name and the "Select" button. The rest of the program is being opened to translation, and this dialog should follow, so that users who run in another language see it in their language, screen readers included. English users should see exactly the same wording as now, and the page number should still appear in the caption.

Today `ChooseOnWindowThread` builds every user-facing string with `QStringLiteral`. That covers the message box shown when the scanner list is empty, the dialog title, the buddy label, the list's accessible name and the text on the Ok button. `RunTransfer` also builds its caption with `QStringLiteral("Scanning page %1...").arg(pageNumber)`. `QStringLiteral` produces a fixed string that never goes through `tr`, so lupdate cannot extract these texts and no translator can replace them. That is why they stay English.

`QtScannerDialogs` may not be a `QObject`, and I don't want to change what it is just to get `tr`. Two of the other files being opened to translation at the same time solve the same problem lightly: a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS` with a chosen context name. I'll do the same here with a local `Text` struct and the context `SelectScanner`. Every translatable string then goes through `Text::tr`, and that needs `<QCoreApplication>` included. Naming the context after the dialog rather than the C++ class keeps the translation files readable, and it matches how the other places name theirs (`QuillonScan`, `OutputFileChooser`). A member `tr` on the class would work too, but it would differ from most of the sibling files.

Some strings are not wording and should stay as they are. The list item text is assembled from `scanner.label`, a literal `"   ("`, `scanner.deviceName` and `")"`. That is formatting around data, so those pieces stay as `QStringLiteral`. The progress caption keeps its `%1` placeholder and calls `.arg(pageNumber)` after translation, so a translator can move the number within the sentence. The long no-scanner message is written as two adjacent literals inside one `tr` call, and the compiler joins them into a single source string, so it stays one translatable unit rather than two fragments. `RunStep` passes through a caption that its callers build, so it needs nothing here. Those callers probably need their own look.

Other things need checking. The "Select Scanner" text appears in both the message box and the dialog title under the same context, so lupdate merges the two into one entry, which is fine. The project's translation sources need to be checked: the lupdate input must include this file, or the new context never reaches the .ts files. Whether `setAccessibleName` should be translated is worth a moment's thought. It is read aloud by screen readers, so it should be.

A test should pin down two things. With no translator installed, every visible text must be byte-for-byte what it was: the title, the label, the button text, the accessible name, the message and "Scanning page 3...". With a test translator loaded for the `SelectScanner` context, the dialog title and the caption should come out translated, and the page number should still be substituted into the caption.